The console panes (debug, modem, RS-485, TELIT) are going to be fed from a device worker thread, and their tabs are going to be built only when the user first opens them. Today the console code writes straight into the text widgets. That is wrong off the GUI thread, and it means anything logged before a tab exists is silently lost, such as modem traffic during identification. Lines written before a console's tab is built should wait and then appear in order, with the same conversion and first-line rule. Widgets must only ever be touched on the GUI thread, and the stream/TELIT log files must stay intact under concurrent writers.

Right now Consoles holds four raw QPlainTextEdit pointers (debugMemo_, gsmMemo_, memo485_, telitMemo_), all set together by one attach call. debugLine, modemLine, rs485Line and telitLine call appendTo on the matching pointer directly, on whatever thread called them. appendTo returns early when the memo is null. It also gives every console except the debug one a leading empty line when its document is empty, and it tells the debug memo apart by comparing the pointer to debugMemo_. telitLine and streamLine both write through stream_ with no locking.

This breaks for two reasons. Identification and the Telit update are moving onto a device worker, so these calls can arrive from a non-GUI thread, and touching a QPlainTextEdit there is undefined. Tabs are also becoming lazily built, so a console's memo can be null for a while, and the null check means its lines are dropped instead of held.

My plan is to key everything by a Console enum (Debug, Modem, Rs485, Telit) and keep per-console arrays for the memo, an attached flag, and a waiting vector. Each public line function goes through write, which copies the text into a std::string and hands it to onGuiThread on guiThread_. On the GUI thread, writeHere appends if the console is attached and otherwise buffers. That keeps the buffers single-threaded, so they need no lock. A mutex around the buffers would be the other option, but it would still leave widget writes off-thread. A new single-console attach sets the memo, marks it attached and flushes the waiting lines in order through appendTo. The old four-argument attach just calls it four times. The first-line rule now tests console != Debug rather than comparing pointers. After attach, a destroyed or cleared memo means lines are dropped, not buffered again. That matches the old null-skip behaviour, and I'll keep appendTo's null check. The file stream is shared between telitLine and streamLine, which may run on different threads, so a streamMutex_ guards both appendText and append. telitLine still writes its file synchronously, before the memo write is queued.

Ordering matters. Lines queued from the worker before attach have to land ahead of lines queued after it. Because posting to the GUI thread is FIFO and attach flushes synchronously, that holds. If attach runs while earlier posts are still pending, those posts will find the console attached and append after the flushed ones. That is still the correct order. The header needs the enum, the new members and the guiThread_ object, and DeviceActions.h supplies onGuiThread. TKorvantixtest and TelitTab need to attach consoles as their pages get built.

Tests should cover several cases. Lines logged before attach must appear in order once the memo attaches, with the leading empty line and CP1251 conversion. Lines logged after attach must follow them. A console attached and then dropped must not buffer. Finally, with a real worker thread writing many lines, nothing may reach the widget until events are processed on the GUI thread, and the lines must then arrive in exact order.